The fuzz support code does not build for Windows. It uses POSIX-only headers and calls: it makes a scratch folder with mkdtemp under /dev/shm or /tmp, writes files through open/write/close, and cleans up with unlink and rmdir. We want to replay fuzz inputs in a Windows build run under Wine, so this file has to compile and work there too. Scratch files still need a private folder of their own, writes still need to report failure correctly, and cleanup at exit still needs to remove what was made. Behaviour on POSIX should stay as it is.

Today ScratchState builds its folder once. It checks with stat whether /dev/shm exists as a directory, falls back to /tmp if not, and calls mkdtemp on a vexo-fuzz-XXXXXX pattern. An atexit handler unlinks each recorded file and then rmdirs the folder. FuzzWriteFile opens with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600, loops on write until the data is done, and closes. None of these calls exist on Windows, so I guard the POSIX headers with #ifndef _WIN32 and give the Windows build its own code.

Windows has no mkdtemp, so I take std::filesystem::temp_directory_path and try create_directory on "vexo-fuzz-" plus a number from std::random_device. create_directory returns false if the name already exists, so a collision just means another try. I cap this at 16 attempts, and I stop on any error_code so a temp directory that is broken cannot make it loop. If every attempt fails, folder stays empty, which is the same failure state mkdtemp leaves today. For cleanup I use std::filesystem::remove with an ignored error_code on both platforms. It handles files and empty directories alike, so one path serves both builds. A folder left non-empty, for example by a crashed profile writer's temporary file, is simply skipped, as rmdir skips it now. On Windows, FuzzWriteFile uses fopen in "wb" mode, fwrite and fclose. Binary mode matters so that no newline translation happens. I report success only if the full size was written and fclose succeeded, because a buffered write can first fail at close. The POSIX write path I leave as it is.

Other pieces have to move with this. Fuzz targets that depend on POSIX stdin are probably kept out of the Windows target table. The test helpers that read files back should use stdio. A test should pin down that a write round-trips byte for byte, and that the scratch folder and its files are gone after exit.